When someone edits the user settings file by hand and writes a value with commas but no quotes, such as `1,2`, reading that setting back does not return the text that is in the file. Reading a setting should return exactly that text.

A column layout loaded from a damaged or hand-edited file must never reorder the grid or emit order events. Users do edit this file, and a bad edit should leave the grid as it was.

Today `userSetting` reads the value through `QSettings` in ini format. If the value is valid, it returns `value.toString()`. The ini reader treats an unquoted value that contains commas as a list, so the variant holds a `QStringList`. The existing comment says such a value "has no text form", so the caller does not get the characters that are in the file. The store only ever writes texts, so a list can only come from a hand edit. I can rebuild the text by checking for `QMetaType::QStringList` and joining the elements with a comma. Quoting values on write would not help, because the problem comes from files written by hand. The rebuilt text may still differ from the file if the reader trims spaces around the elements; that needs a look.

The test should write a damaged store file by hand and then load two layouts. The `Main` section should have a comma value, an empty value, and an unterminated quote, followed by stray non-text bytes. The `Other` section header should be missing its closing bracket. After `ColOrderLoad` on both sections, the order should stay 0, 1, 2 and no order events should fire. `userSetting("Main", "0")` should read back as "1,2". Loading such values is probably already rejected because they are not a full permutation, but the test pins that down.